The main frame, the splash window and the About dialog always open at their default size and position. Users who move or resize them lose that on every start. Each window should remember its placement in Barmond.ini and come back there the next time.

Right now MainFrame has no close handling. showSplash builds a SplashScreen from the logo file alone, and that window centres itself on the parent. ProgramInfo takes only a parent. None of them can know where the ini file is. The WindowPlacement helpers, iniSaveWindow and iniRestoreWindow, are already used by the parameter window, so I'll reuse them and not invent a new persistence path. MainFrame gets a setter and getter for the ini file, a restorePlacement call, and a closeEvent override that saves under the "Main" section. Program::start sets the ini file and restores placement before the frame is shown.

Restoring belongs in a separate call and not in the constructor, because the path is only known after construction. An empty path must mean "do nothing" so tests and callers without an ini stay unaffected. The splash restores its place after the centring, so a saved position wins. It saves in closeEvent, which also runs when the timer closes it. ProgramInfo saves in done so that both OK and Esc are covered. A test should pin down that a moved frame comes back to the same place on a second run, and that nothing is written when the path is empty.